The host's windows and their views, text views and rulers are held as fields on the application delegate. Any code that needs a window by number, including the view tests, has to reach into the delegate's arrays (t_Views, t_ViewWindows, PasteboardWindow and so on). Those parts should instead be looked up by window number through one small shared interface. Then the tests, window host, file-drop setup and menu glue no longer depend on the delegate's internals, and the number-to-window mapping lives in one place and is not duplicated.

Today the view tests get the delegate with t_AppDelegate() and index d->t_Views and d->t_ViewWindows directly. They check that t_WindowTable[0].View and .Window match those slots, read the frame's border colour from the window's central widget, and check the "-Grafik" title on window 1. Elsewhere the same mapping is written out more than once. One file has its own viewOf check and hostWindowOf switch over 8–12. The windows code defines t_HostWindow, t_HostView, t_WindowTextView and t_WindowNumber on top of the delegate. The file-drop installer walks delegate->t_ViewWindows. Every consumer is coupled to the delegate's field layout.

I'm moving this into a registry behind a host_windows.h header. The delegate records each window's parts by number as it builds them: window, view, text view and ruler. The view windows 0–7 get a view. The printer, console and pasteboard get a text view, and a ruler for the printer and console only. The main and preferences windows get just the window. Callers use t_HostWindow(n) and t_HostView(n). I'm not keeping the delegate arrays and only tidying the accessors, because the point is to drop the app_delegate.h dependency. t_InstallWindowHost therefore takes a plain QObject owner for its filters, t_BuildMenus loses its delegate argument, and t_InstallFileDrops loops over numbers 0–7 and skips null windows.

Edge cases: an unregistered number, or a view lookup for a non-view window, should give nullptr as before. The viewOf in the window glue relied on numbers 0–7 being the only ones with views, and the registry should keep that. For the test, I'll have the view test confirm that t_WindowTable entries match t_HostView(0) and t_HostWindow(0). The size, position, border colour and graphic-window title checks stay the same, now made through the new accessors.